The date boxes change their date when a user presses Alt with a key. Alt+Down in particular steps whichever part of the date is lit (year, month or day) instead of opening the calendar, the way it opens a combo box's list. The open calendar also moves its day on Alt with an arrow. The date boxes should behave like combo boxes. Alt+Down and F4 should open the calendar and close it again without touching the date. Alt with any other key should never change the date. A date box without a calendar should keep its date at those keys. Plain Up/Down stepping and Ctrl+A should keep working as they do now.

Today `DatePicker::keyPressEvent` sends every key through `HandleAsTyped` into `typeKey`, whatever the modifiers, and probably on to the toolkit's own date edit handling. That handling reads Alt+Down as a plain Down and steps the lit section. Alt+Up, Alt+PageDown and the rest probably step or move too. F4 does nothing useful, because the toolkit opens the calendar popup only for a mouse press on its arrow. Once the calendar is open, its own widgets see Alt+arrow as a plain arrow and move the selected day, which can then land in the date. To a clerk, all of this is a silent change of a date they meant to keep.

I want two rules in `keyPressEvent`. First, a key that toggles the list opens the calendar and is accepted. I define that key as Down with Alt held in any combination, or F4 with no modifier, which matches how a combo box takes them. Second, any other key with Alt is ignored, so it can go on as a command to the window, for example a mnemonic, and is never typed into the date. Everything else still goes through `HandleAsTyped`, so Up, Down and Ctrl+A behave as before.

Opening the calendar from a key is the awkward part. The toolkit offers no public call, and the code suggests that only a press on the arrow opens it. So rather than building my own popup, I find the arrow's rectangle through the style, using a `QStyleOptionComboBox` and `SC_ComboBoxArrow`. I then feed a synthetic left press at its centre to `mousePressEvent`. That keeps the toolkit's own popup, its placement and its date syncing. If `calendarPopup()` is false, `showCalendar` does nothing, so a bare box ignores the openers and keeps its date.

To control keys inside the open popup, I override `mousePressEvent`. After the base call, I look at `QApplication::activePopupWidget()`. If that popup is parented to this box, I remember it in `calendar_` and install the event filter on it and on all its children. The same path serves a real click on the arrow, so a calendar opened by the mouse gets the same guarding. In `eventFilter`, a key press aimed at the popup or anything inside it closes the popup and is eaten if it toggles the list. Any other Alt key is swallowed. Keys without Alt pass through, so navigation, Enter and Esc in the calendar still work. I install the filter only once, on the first press that finds the calendar open, since `calendar_` stays set afterwards. I am probably assuming the toolkit keeps reusing the same popup widget, and that assumption is worth checking.

Edge cases: Shift+Alt+Down and Ctrl+Alt+PageDown should fall under the same rules, since I test the Alt bit rather than matching modifiers exactly. Closing with the toggle key should leave the date and the text as they were.

The test should light each section in turn: year, month and day. It should check that a set of Alt chords leaves the value unchanged and opens no popup. For each opener, it should check that the calendar appears, that the same chords inside it change nothing, and that pressing the opener again closes it with the text intact. It should also cover a calendar opened by clicking the arrow, plain Up and Down stepping the year, Ctrl+A selecting the whole text, and a box with the calendar turned off.